Calibrating the 1-Wire probes of an Ethernet sensor needs trustworthy behaviour that is checked by tests rather than only by hand. When probes are loaded, empty slots must be skipped and a probe that cannot be read must drop out without disturbing the others. Each kind of probe must get the right parameter frames and list row. Every save must leave a line in the audit trail and a step in the calibration report, including a save the probe refuses. A save whose points give no line must write and record nothing. The tests must not touch the user's real data folder.

The probe data tests today cover the pure calculations: the two-point line, the cases where no line can be determined, disabling a quantity without losing its constants, the frame save rule, and the reasons text. They run under QTEST_GUILESS_MAIN and never touch the file system. The logic around a probe (loading the found list, choosing frames, building the list row, saving and recording) now goes into the probe data unit as LoadProbes, ProbeFramesOf, ProbeGridRow and SaveProbeParams. This test file should pin all of it down.

Saving writes to the audit trail, and the audit trail lives in the data folder. So the test class gets a QTemporaryDir member, and initTestCase points SetAppFolders at it, which keeps audit lines out of any real folder. I also switch to PELINOR_TEST_MAIN from the test support header. It probably sets up the shared test environment that the other suites expect, and that still needs a look. The bus is never touched, because reading and writing come in as callbacks: a reader for LoadProbes, and a writer inside the save target along with the serial number and the journal. The tests can then count calls and refuse writes at will.

For loading, I pad a three-probe list with PadProbeList. I check that the reader is asked only for the three real ROMs, in order, so the empty slots are never read. The second read fails, so that probe drops out. Only the first and third probes remain, with two records, and the record at index 1 is the third probe's, filled with 3. That shows the next probe takes the failed one's place rather than leaving a gap.

The frames and rows test is data driven. A temperature probe gets a single frame for its offset, with no one-point choice. With flags 0xFB and enabled set, the frame is enabled with an offset of -0.5. With enabled cleared and flags 3, it is disabled with an offset of 0.3. A humidity and temperature probe gets two frames, both offering one point, and flags 0x01 enables humidity but not temperature. Its row shows the element's serial "A4A5A6A7" taken from the fixture record. Temperature rows show "---", and an unknown type gets no frames and a row reading "unknown".

The save test covers three paths. Points with equal readings give no line, so nothing is written, no audit line appears under the serial, and the journal stays empty. A two-point temperature save is written and returns the record the writer received. The audit line is a Calibration command marked Written, with fields named by ROM plus "temperature calibration", "temperature K" and "temperature Q", and the first field's new value is "on". The journal notes "Probe … temperature calibration" with the four references as text.

Then the writer refuses, and temperature is switched off without values. The outcome still carries a record with the flags byte cleared, but Written is false. The audit line is Failed, with a single field whose old value is "on". The journal gets a "calibration disabled" step, so the report tells a failed attempt too. The pending action must end empty, so no half-noted step leaks into the next one.